A COM port number is read out of a name in several places, and each place does it its own way. Discovery accepts "COM0" and "COM000" and reports port 0, which no port name can open. The dispatch layer has a private parser, and the wizard builds the "\\.\" device name by hand. I want one shared set of rules in the platform port-name code. Discovery should list only ports that can be opened by their number. Dispatch should keep its exact reading, since the USB library depends on it. The rules should be tested side by side so their differences are deliberate.

Today `port_number(name)` reads a name the way opening does. It matches "COM" in any case, allows an optional "\\.\" prefix, rejects zero and rejects values past the int range. The dispatch code has its own `com_port_number`, which finds the first upper-case "COM" with `strstr` and reads digits as far as they go, giving nothing once the number passes INT32_MAX. So "COM" alone gives 0 and "COM7x" gives 7. Discovery checks for "COM" with `reg_equal` followed by up to nine digits and calls `stoul`. It therefore accepts "COM0" and "COM000" as port 0, and `ports.add` records a port that nothing can open. The wizard formats "\\\\.\\COM%u" itself.

I won't fold these into a single reading. Dispatch passes its number straight to the USB library's `GetPortType`, and the upper-case-only, digits-until-non-digit behaviour is what callers of that path rely on. Switching it to the port-name rule would change the answer for "com7", "COM7x" or "\\?\COM7". Instead, `port_number` takes a rule that defaults to the port-name reading. A typed reading also accepts bare digits like "7" or "\\.\007", and a digits-after-COM reading reproduces `com_port_number` exactly. Dispatch then calls the library with that rule and drops its own parser and the `<cstring>` include. While there, it also moves from the local `kNoType` enum to `NV_PORT_TYPE_NONE`, and takes `GetPortTypeFn` from the declared `GetPortType`. Discovery switches to the default rule, so COM0 is logged as an unexpected port name and skipped. The wizard builds "COM%u" and passes it through a shared helper that adds the device prefix.

That helper and its inverse need clear edges. The prefixing function leaves any name that already starts with a backslash alone. That covers "\\.\COM7" and also "\COM7". Anything else gets "\\.\" in front, even "/dev/ttyS0" or an empty string. Stripping removes exactly one "\\.\" and leaves "\\?\" untouched. Resolving a name and resolving its prefixed form must agree.

For the number rules, the table should set the three readings against each other over the tricky inputs. "COM0" gives 0 only under digits-after-COM. "COMCOM7", "COM 7" and "COM-7" give 0 there, because the first "COM" is followed by a non-digit. "xCOM7" gives 7, because the match can be anywhere. Lower or mixed case fails digits-after-COM but passes the other two. "COM2147483647" passes all three, while "COM2147483648" and "COM4294967298" fail all three rather than wrapping to a small port. Non-COM names and the empty string give nothing. Every row should also check that the default rule equals the port-name rule.

Discovery needs its own test. Registry entries "COM0", "COM000" and "COM7" should produce only port 7, with the unexpected-name log lines for the first two, and `GetPortType(0)` should stay -1. Other callers of `com_port_number` or `kNoType`, if any remain, still need a look before those names go away.